Turn-based games such as roguelikes have to run the same loop as real-time ones: every frame sends a step event, updates and redraws the world, and advances the step count, even when the player has done nothing. That wastes work, and it makes step counts and recordings depend on how long the player waits. I want a turn-based loop mode, set with loop_mode:turns or switched on from code while the game runs. In this mode a step runs only when a frame brings input, when the game asks for one, or while something on screen still moves or animates. A replay must run in the same mode as its recording.

Today runStep does the whole step on every frame. It sends the step event, runs WorldManager update and draw, cycles path searches, hands the phase times to finishStep, sleeps out the frame, and increments the step count whenever the game is not paused. Nothing in that path checks whether the frame changed anything. A game that only reacts to key presses therefore burns a full update and draw per frame, and its step count climbs while the player thinks. I want an opt-in mode where an idle frame costs only input polling and the sleep.

I keep the fixed frame cadence and do not block waiting for input. In turn mode, runStep hands off to a separate runTurn. That function still runs HotReload check, getInput and serveNetwork every frame, so reloads, the network and replay timing carry on as before. To tell whether the frame brought input, I read a delivered-event counter from InputManager before and after getInput. That counter is incremented in deliver, so live input and replayed input count the same way, and I avoid a per-event-type check in the loop. If nothing was delivered, no redraw is wanted and the world is still, the frame is only slept out. It draws nothing, swaps nothing and leaves the step count alone.

Deciding that the world is still is the subtle part, and worldMoves covers it. A pending path search counts as movement, because the search is spread over steps and would otherwise stall. So does any object with a nonzero velocity. So does an object whose animation has a sprite with more than one frame and a slowdown count other than -1, since that means it is actually cycling frames. Anything else a game changes on its own, such as its own timer, goes through requestRedraw, which asks for one step in the next frame. I also set redraw_wanted in run() and in setTurnBased, so the first frame and a mode switch are always drawn.

When a turn step does run, it mirrors runStep, including drawPaused when paused and no step count increment while paused. It then calls swapBuffers right away instead of leaving the frame for a later one, because the next step may be many frames off. I still need to check how runStep gets its frame onto the screen, to be sure a turn step is neither shown twice nor missed.

For replays, takeLoopMode runs right after takeReplaySettings at startup. It reads Config getLoopMode and turns the mode on when the value is "turns". While recording in turn mode, it stores a "tw-loop-turns" value of 1 in the recording. While replaying, a stored value overrides the config. Frame-mode recordings get no value, so their existing files stay exactly as they are. The header, Config with its storeLoopMode and getLoopMode, and InputManager's getDeliveredCount all need to go in alongside this.

Tests should pin down several things. In turn mode the step count stays fixed across idle frames and goes up by one for a frame with input. A requestRedraw gives exactly one step. An object with velocity, or an animated sprite, keeps the game stepping until it stops. A replay of a turn-based recording runs turn-based even when the config says frames. A frames recording has no loop-mode value written to it.